The CLAP and LV2 editor tests each carry their own copy of the same sequence that performs a real click on the first step slider's arrow. The copies can drift apart. One shared way to make that click is wanted, so both tests exercise the editor identically.

Today the CLAP door test and the LV2 door test both compute the arrow's y position from the current value. They use 60 + 165 - 8 when the value is above 0.5 and 60 + 8 otherwise. Each then translates (36, arrowY) from the editor window into root coordinates, fakes a motion, presses and releases button 1 through XTest, and idles 20, 20 and 60 milliseconds after each step. The only real differences are the value's type (double against float) and how each test spins its host loop, its own idleFor.

I'll move this into the small header that already holds childrenOf. The header is the X11 helper both tests include, so it gains the XTest include and a function template. The template takes the display, the editor window, the value as a double, and an idle callable, so each test passes its own idleFor. The LV2 test's float converts without trouble. The tests' assertions on the value stepping by at most 1/127 stay as they are. They should pass unchanged if the click behaves the same.